The search can only be driven through the xboard-style path: it prints its own output and always plays the move it finds. A second front end, such as a tester or another protocol, needs to run the same search but keep the result for itself. It should be able to cap the search by node count and skip the opening book. It should also be able to report progress after every finished iteration, so it can print its own info lines.

Today the search header offers Pensar and PensarProf, and both end by emitting the move. The limits structure holds the clock, a fixed time per move and a maximum depth, but it has no node count and no way to turn the book off. The only per-move reporting hooks are KibitzActivo and MostrarPensamiento, and both write in the engine's own format. A front end that wants the best move and the predicted reply, and wants to print them itself, has nothing to call.

I will add NodosMaximos and SinLibro to LimitesBusqueda, and a FuncionInforme callback called InformeIteracion that takes the depth and starts out null. I will also add PensarSinJugar, which leaves the move and the reply in row 0 of the principal variation and charges the clock only after a normal, non-pondering search. I prefer a callback over a third output flag, because the front end then formats its own lines and the search does not need to know about any protocol.

Other places have to change with this. The initializer of Limites gains two zeros. The node cap is checked in Sondear, and when it is set the poll interval drops to at most 1000, so the search stops close to the cap. The book probe is skipped when SinLibro is set. The iterative loop must break once d reaches ProfundidadMaxima, and the callback fires only when the iteration was not stopped. A fixed time per move replaces both time budgets. Tests should check that a search under a node cap stops near the cap, that a depth limit is honoured exactly, that the callback sees each completed depth once, and that a position with no legal move leaves 0 in row 0.